Two Qt test files each carry their own identical copy of the helper that pumps GUI-thread events until a condition holds or about 20 seconds pass. The copies can drift apart. Both tests, and any new Qt test, should use one shared definition.

Two test files each define a file-local PumpUntil inside an anonymous namespace. It loops 400 times, calling QCoreApplication::processEvents, returning true as soon as done() holds, and sleeping 50 ms between tries. After the loop it makes one last check. One copy has a comment and the other does not, which shows how easily they diverge. The shared test header already has a QT_CORE_LIB section holding the application-object helper, so the function belongs there. I make it inline because a header included from several translation units needs that to satisfy the one-definition rule.

The header then needs <functional>, <QCoreApplication> and <QThread>, all inside the Qt guard except <functional>. Each test replaces its copy with using test::PumpUntil, so existing calls compile unchanged. The behaviour stays the same: the same bounds, the same sleep and the same final check. I should still check whether those tests kept includes they now no longer need.